When the solver collects the bodies and constraints to activate, and carries over the previous pass's contacts, it appears to do redundant work. The same previous contact can probably be carried more than once, and joint chains are re-walked. Each joint and contact should be handled once per pass, so large scenes stay fast.

Today CollectActiveBodies grows touchedBodies_ and activeConstraints_, and CarryOverContacts fills carriedContacts_. Nothing records which previous contacts are already carried in the current pass. A contact between two touched bodies can probably be reached from either body, so it either gets duplicated or needs a linear search of carriedContacts_. The joint handling for the spreading walk is probably repeated inline. I want one helper, JoinIfTouched(joint, touched), where touched is a per-pass stamp. It adds an active joint that has a touched body to activeConstraints_ and returns the other body if that body is still untouched, else null, so the caller can push it onto the walk. For contacts I keep a byte flag per previous contact in carried_. That is O(1) per check, where searching carriedContacts_ would be linear.

carried_ has to be resized and cleared to the previous contact count at the start of every pass, or stale flags will suppress contacts. Edge cases: a joint whose bodies are both already touched must still be added exactly once and return null. A joint to a static or missing body needs a look. Inactive joints must be skipped. Tests should check that a jointed chain activates every body, and that a contact between two touched bodies appears once in carriedContacts_.